When the benchmark runs under Xvfb, the direct editor dialog sits at the origin and the modal editor dialog opens over it. The server paints only what is visible, so the covered areas skew the drawing measurements. Both dialogs should be fully visible, with no overlap.

Right now Main places the DirectEditor's dialog at (0, 0) and shows it. The modal editor dialog is then caught in the RunInNextModalLoop callback and goes wherever it was created, so the two windows can overlap. Under Xvfb, any region covered by another window is simply not drawn. That means the benchmarks measure less painting than actually happens whenever either window covers part of the other.

My plan is to put the direct dialog at x=1000 and, inside the modal-loop callback, move the editor dialog to (0, 0) with MoveWindow. I keep its current size by reading it from GetWindowRect. Setting the position in the callback is the first point at which I have the HWND, and it happens before RunSpecifiedBenchmarks starts. This still assumes the editor dialog is under 1000 pixels wide and that the Xvfb screen is wide enough for both dialogs. Both assumptions probably need a look at the Xvfb screen size in the test setup.